The market system setup sheet and the portfolio setup sheet edit the same group of settings: auto-reload and its interval, starting equity, account locale, runs test, significance test, position limits and Monte Carlo. Today each sheet's value struct declares those fields separately and copies them separately. The shared dialog controls only work because both structs happen to use the same field names. A field added or renamed in one sheet can drift from the other without anyone noticing. I want these common settings defined, loaded and stored once, so both sheets are guaranteed to handle them identically.

Right now SetupValues and PortSetupValues each carry their own copy of the same fields. These are autoReload, reload, startingEquity, accountLcid, runsTestOn, runsTestWindow, riskFreeRate, rules, confidenceIndex (default 4), the open-position and margin limit fields, and monteCarlo. LoadSetupValues reads them from a MarketSystem's analysis, autoReload, reloadDays and accountLcid. LoadPortSetupValues does the same against pf.combined, written out line by line a second time. ApplyPortSetup also writes each analysis field by hand. The shared controls header gets by with member templates over a Values type, and its comment says outright that this works because both structs name the fields alike. That is a naming convention, not a type, and nothing checks it.

I'll pull the common fields into a base struct that both value structs inherit from. I'll add one loader taking a MarketSystem, which is what both sheets read from, since the portfolio reads its combined system. I'll add one storer that writes into an Analysis. Inheriting keeps every existing v.field access compiling unchanged, which beats a nested member that would make me rewrite every use. The storer must not write everything, though. Reload goes through ApplyReloadSettings, and the locale sits on the MarketSystem rather than the Analysis. windowLength is each sheet's own: the portfolio clamps it to the sequence's order length, and only when runsTestOn is set. So the storer covers the analysis fields plus StoreMonteCarloValues, and it leaves out reload, locale and window.

On the market side, LoadSetupValues calls the shared loader first and then fills in its own fields. tradeSizeLimit() depends on vehicle, which is set before it, so the order is harmless. ApplySetupValues calls the storer on its working copy in place of the lone startingEquity write. I still need to look at the rest of that function for later assignments of the same fields, which would now be redundant, and check how it handles runsTestWindow. With the shared type in place, the RunsTestControls and SignificanceControls templates can become plain member functions taking the shared type. Their bodies move to the source file, and the header shrinks to forward declarations. Any other group templated the same way should probably follow.

A test should check that both sheets load identical shared values from the same system, and that the confidence index default survives. It should also check that ApplyPortSetup still clamps the window only when runsTestOn is set. Finally, applying unchanged values must leave the analysis equal to before, so the a == before check still skips the recalculation.